When a screen designed larger than the display is shown, it spills off the available area and the title bar can become unreachable. Screens should shrink evenly, fonts included, to fit the display, and grids on them must shrink with the rest. Otherwise columns and rows keep their designed pixel sizes and no longer line up with the scaled screen.

Today FlexGrid turns twips into pixels with only the logical DPI, and twips() does the reverse the same way. The form is about to scale its direct children's geometry and fonts to fit the screen. That does nothing for a grid's internal sizes. Columns already set in pixels stay wide. The default row height comes from dataRowTwips_, and any twip sizes set later would still be converted at the designed size. So the grid needs its own scale factor, applied both in pixels() and in twips(), so that round trips stay consistent.

Setting the factor is not enough by itself, because columns are already laid out. I rescale each visible column by the ratio of the new factor to the old one. Hidden columns keep their width so they don't come back with a size of zero. I reset the default row height from dataRowTwips_. I resize the horizontal header only when its height is fixed, which I detect by a minimum equal to the maximum, since otherwise the header sizes itself. A test should scale a grid and check that column widths, row height and a twips round trip come out proportionally.